The devserver now announces an admin token at startup and expects it on its admin routes, so the test fixture has to read and use it. The fixture also cannot test several server behaviours: a slow or malformed client that sends requests by hand, a crash in the middle of work, or a disk that fills up during writes. Tests need to be able to do all of these against a real server process, so that these paths are covered end to end.

Today DevServerProcess starts the server with "--port 0" plus the test's arguments. It reads the port line from the piped stdout and then offers only port() and baseUrl(). Requests go through the curl-based request helper with appHeaders. Once the server prints a second line, "admin token: …", the fixture has to read that line right after the port line and keep the token. Otherwise admin calls fail, and the next line is left unread in the pipe. If the token line is missing, the constructor throws, just as it does for the port. An adminHeaders(server) helper then builds the admin request headers from that token, so tests don't assemble them by hand.

For a full disk I'm adding a fileSizeLimit argument instead of filling a real filesystem. The forked child sets RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then fails with an error, as on a full disk, rather than killing the server with a signal. Both settings survive exec. For crashes, kill() sends SIGKILL, reaps the process and sets pid_ to -1, so the destructor has nothing left to stop. isRunning() uses waitpid with WNOHANG. It probably reaps a child that has already exited without clearing pid_, so I need to check how the destructor copes with that.

curl can't send half a request, stall partway, or send malformed framing, so RawConnection opens a plain loopback TCP socket. send() uses MSG_NOSIGNAL and returns false once the server has closed the connection. It is marked nodiscard so tests must check the result. readAll polls with a timeout, and readReply reads one reply framed by Content-Length. Tests should check that a stalled client gets cut off, that a killed server restarts with consistent data, that writes beyond the size limit produce an error reply instead of a crash, and that admin calls without the token are refused.